Start-up is slower than it should be. Building a form's font asks the font database whether the designed family is installed, which loads the whole font database before the main window is shown. Fonts should stay the same while that cost is avoided, so the first frame appears sooner.

MakeFont currently calls QFontDatabase::hasFamily(Name) and puts the designed family first only when it is installed. The fallbacks follow it: DejaVu Sans, Noto Sans CJK TC, Sans Serif. Asking hasFamily forces Qt to build its font database on the first call. That probably happens while forms are being built, so the enumeration cost lands before the first frame.

The check is not needed. Font.setFamilies already takes an ordered list, and when a family is missing, matching passes over it at draw time and moves to the next entry. So I only skip an empty Name and otherwise always list it first. The QFontDatabase include can go. An unknown name should still end on the same fallback as before. A test should pin the families list: the name first when it is non-empty, left out when it is empty, and the three fallbacks in order. The start-up benchmark should show whether the first frame arrives sooner.